The return statement in CMainFrameCommands::AskForPlaylistFile wraps the PlaylistPathForFilter call in a way that does not match how the project's formatter lays it out. Reflow it to the formatter's style so formatting runs leave the file unchanged and real edits stand out. Behaviour must not change.

AskForPlaylistFile builds the playlist path by passing the first selected file and the selected name filter to PlaylistPathForFilter, then wraps the result with QString::fromStdString. Today the inner call is broken after its first argument, and the second argument is aligned under the first argument. The formatter instead breaks right after fromStdString's parenthesis and puts the whole inner call on one continuation line. The header's member comments are being realigned the same way, so this looks like a formatting pass across files. I follow the formatter's output and don't hand-tune the layout, or the next run would just undo it.

This is whitespace only. The same two arguments go to PlaylistPathForFilter in the same order, and the early return of an empty QString when the dialog is not accepted stays as it is. No test is needed beyond confirming the file builds and that running the formatter again changes nothing.